Name lookups currently each run in a thread of the client's own, with a capped amount of room per run. Stalled lookups can use up that room, and then a site's request is refused and the site goes uncrawled for no reason of its own. The wanted outcome is a process-wide name resolver that lookups go through, so that stalled lookups no longer make other sites' requests fail. The ordering notes for locks that cross a fork should describe the resolver accurately.

The fork-rank enum lists, for each library or subsystem, what it keeps across a fork and where its lock sits. The `resolver` entry still describes the old name lookups in cli/name_lookup.cpp: the lookups alive, the room made for them, and a lock a resolver may hold while its queries run. That lock is why the entry sits before the stop state. The lookups, their room and `NoLookupRoom` are going away elsewhere, and the HTTP client will use the process's resolver, so this comment becomes false.

I keep the enum value and its position and rewrite only the text. The resolver lives in cli/resolver.cpp. In the child, it closes the parent's channel's sockets and starts a channel of its own, and no lock of it crosses the fork. It stays ahead of the stop state because its requests consult the stop state while they wait, so if it ever holds a lock, that order must hold. Nothing else in this file needs to change. Tests should pin down that a forked child can resolve names on its fresh channel, and that a request waiting on a lookup still sees a stop.